The Levenshtein blocked kernel and the optimal string alignment blocked kernel each carry their own copy of the same per-word column finish. That finish takes a word's D0, forms HP and HN, shifts them with the carried top bits, and writes the new VP and VN. Two copies of this subtle bit arithmetic can drift apart, and a fix made in one would be missed in the other. The finish should exist once, be used by both kernels, and leave every distance result unchanged.

Today `blocked_step` computes each word's D0 from the addition with carry and then, inline, forms HP as `vn | ~(d0 | v)` and HN as `d0 & v`. It shifts both up by one, ORing in the bits carried from the word below, saves their top bits for the next word, and writes the new VP and VN. After the loop it reads the last word's unshifted HP and HN at `last_bit` to get the distance step. The OSA blocked kernel repeats those same eight lines word for word. The real differences are upstream: its addition takes `pm[k] & v` rather than `v & x`, its D0 also ORs in the transposition term `tr`, and it keeps D0 in `d0_prev`.

So the shared part starts at D0. I'll add an inline `finish_word` in the detail namespace next to `add_with_carry` that takes D0 and references to vp, vn, the two carries, and out-parameters for hp and hn. The caller keeps building its own D0, which keeps the transposition logic out of the Levenshtein code. The function must read the old VP before overwriting it, because HP and HN use the old value while the new VP depends on them. It must also hand back HP and HN unshifted, since the final distance step reads the last word's bits before the shift.

Both kernels then call it. The OSA call has to qualify it as `levenshtein::detail::finish_word`, and it still stores its own D0 afterwards. A test should compare the blocked results against a plain dynamic-programming reference for queries just over 64 symbols and across several word boundaries. It should cover both Levenshtein and OSA, including transpositions that straddle a word edge, so that the carry hand-off is pinned.